When a thread's function asks for an idle pause, the thread sleeps the whole time, even if work arrives meanwhile. For example, a packet queued on an idle game-server link waits out the full poll interval before it is sent. The pause should end as soon as the work arrives, which cuts latency.

Today RunFunctionOnce calls the thread function. A positive result is treated as milliseconds to pause, and the thread calls SleepMs, which sleeps through the sleeper until the time runs out or the thread is terminated. Nothing else can end that pause early. I don't want to change the thread-function signature every caller uses. Instead the function can arm its next loop sleep through a thread-local, and the run loop takes that arm. When an arm is present, the loop sleeps with SleepUntilWoken on the wake-up. Otherwise it falls back to SleepMs.

The arm has to be taken on every run, whatever the result. An arm left over from a run that returns 0 or ends the thread must not carry into a later pause, such as a disconnect handler's deliberate wait. Tests should pin this down. An idle run arms its pause, and a packet queued during it signals the wake-up. A handler's pause leaves nothing armed. Test sleepers should record wakeable sleeps separately from plain ones.